Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one constructor call is wrapped awkwardly, and some trailing comments are not aligned. The code should be brought back in line with the formatter so that later changes produce clean, focused diffs.

This is layout only, and behaviour must stay exactly as it is. In the camera test, the CameraRig constructor builds its Camera from an inline CameraConfig with designated initialisers (.source, .folderUtf8, .keepRecord, .ticker). Those are currently spread one per line at a deep indent hung off std::make_shared. The formatter prefers to break after the opening parenthesis and keep the initialiser list on one continuation line, so I restructure that call. The QVERIFY2 that checks OpenError for Cell("reason") is too long, so its message argument moves to its own line. In the settings dialog, the second tr(...) in the Refusal ternary gets the same treatment, with .arg wrapped onto a new line. In the class with m_cameraDir and m_gameDir, the trailing comments are realigned to match the comments on the neighbouring bool members.

I could hand-tune the wrapping differently, but that would just be undone by the next formatter run, so I follow exactly what the formatter produces. Other files may also need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing in the argument order or the initialiser values has shifted.